The file and process seams that talk to the real system are named after POSIX (PosixFiles, PosixProcesses, files_posix.h, process_posix.h). That ties every caller to one platform's name even though callers only want "the real disk" and "real child processes". The tests also ask ffprobe directly for output facts by that tool's name. I want platform-neutral names across the apps and tests so a port to another OS doesn't mean touching every caller.

Today this main-view test, the GUI and CLI entry points, the benchmarks and the other end-to-end tests all include platform/files_posix.h and platform/process_posix.h. They build PosixProcesses from a dispatcher and a PosixFiles next to it. None of them use anything POSIX-specific. They just want the concrete seam that hits the real machine. So I rename the seams to SystemFiles and SystemProcesses, in headers system_files.h and system_processes.h. I prefer that to adding a second per-OS class beside the posix one, because then callers would need their own #ifdefs. Whatever chooses the implementation per OS should stay inside the platform layer. The constructors keep their present shapes: SystemProcesses takes the dispatcher, or nothing in the default-constructed RealWorld fixture, and SystemFiles takes no arguments. That makes each call site a plain rename. Every user has to move together, including the notification test, the trim benchmark and the runner benchmark. A leftover old include would fail to build.

In the same spirit, the tests stop calling ffprobeValue and call mediaValue from tests/support/media_summary.h. It takes the same arguments: a path, an entry such as "stream=codec_name" or "format=duration", and an optional stream selector like "v:0". How it gets the answer I still need to settle in that helper. Behaviour must not change. The existing checks still expect mpeg4 video and the trimmed duration within 0.6 of what was kept. Those checks passing unchanged is what shows the renames are pure.